Saving to a symbolic link whose target cannot be looked at, for example a link into a folder that may not be searched, is probably treated as saving a new file. The save then puts a plain file where the link was, so the link is silently lost. The save should instead be refused with a clear reason: "impossible de savoir s'il existe déjà : accès refusé." Nothing on disk should change. Only a target that really does not exist may count as new. Otherwise a link the user set up is destroyed without any warning.

The save first has to learn whether the target already exists. The code probably looks at the file through the link. It seems to treat any failure of that look as "there is no file yet", and then it writes the new contents and puts them in the link's place. For a link into a folder without search permission, the look fails with "access refused", not "no such file". The folder holding the link is writable, so the replacement goes through and the link becomes a regular file. The fix is to treat only "no such file" as a new file. Every other failure becomes a refusal that names its reason after "impossible de savoir s'il existe déjà". A loop of links would fail the same way, just with a different reason. I prefer this to opening a special case for links. It covers every reason the target cannot be seen, and it keeps the wording the same.

In the window test's setup, I create a folder "ferme" and write "a.dat" into it while it can still be searched. I then drop its search permission, leaving only read and write for the owner. Finally I link "ouvert/vers-ferme.dat" to "../ferme/a.dat" as a relative link. The folder has to be made searchable again in cleanupTestCase, together with "protege" and "secret", or the temporary folder cannot be removed.

The new data row joins the existing no-permission cases in savingWithoutPermission. The test should pin down several things. The message must be exact. The window's state must be unchanged. The contents seen through the link must match what they were before, even though reading fails the same way both times. The folder's file list must be the same. Most importantly, the link must still point where it did. I read that with symLinkTarget, which only needs the link itself and works although "ferme" cannot be searched.